The guide comment list misbehaves when the server sends back a page it has already sent, for example when it ignores the max id bound. Those comments appear twice, and the list keeps offering more pages that never bring anything new. A repeated comment should never be shown twice, and paging should stop once a page adds nothing new.

Right now `addCommentData` appends whatever `VKComment::withWriters` returns straight onto `guideCommentArray_`. `armsPaging` re-arms paging whenever the page was full (`>= kPageSize`) and at least one comment was shown. A page that only repeats earlier comments counts as "shown", so it is appended again and paging stays armed. Nothing remembers which comments are already in the list. I'll use the shared `PagingGuard` from `platform/foundation`, created with `kPageSize`. It filters each page through `newRows`, keyed by `commentId`, and decides through `pageCame` whether another page may be asked for. I pass it the next max id, which is probably how it notices a cursor that does not move. Comments without a positive id get an empty key. I still need to check that the guard keeps those rows rather than dropping or merging them.

I'll pull the max-id computation into `nextCommentMaxId` so the request and the guard use the same bound. `showFirstCommentPage` must call `restart` so a reload after posting starts with no remembered keys. It must also consult the guard before the early return for tabs other than the comments tab, so the guard's state still records that first page. Tests should cover these cases:
- a repeated page adds no rows and disarms paging
- a full page of new comments keeps paging armed
- a short page stops paging
- a reload clears the remembered keys